Two writers of the correction-grid INI section, one for grid points and one for correction-data records, each spell out the same six key writes for a point: X, MX, Y, MY with six decimals, then Z and MZ with none. Because the format lives in two places, the two can drift apart on key order, names or precision, and the grid and record outputs would then no longer match. I want one shared definition of how a single point's keys are written, with output that stays byte-for-byte identical to today's for both writers.

Right now writeIniGridPoints walks the grid row by row. For each tagCorrectPoint it calls ini.Set six times under kCorrectSection, with keys built by pointKey(name, j, i), where j is the column and i is the row. The values are fixed(p.x, 6), fixed(p.cx, 6), fixed(p.y, 6), fixed(p.cy, 6), fixed(p.z, 0) and fixed(p.cz, 0). writeCorrectData repeats the same six calls on tagCorrectData fields X, MX, Y, MY, Z, MZ. It gets the column from r.index % xSize and the row from r.index / xSize. Each call site carries its own copy of the name list, the write order and the precision rule. Nothing keeps those copies in step.

I'll add a small file-local helper next to fixed(). It takes the writer, the column, the row and the six values in a fixed-size std::array<double, 6>, in the order X, MX, Y, MY, Z, MZ. It loops over a static name table and uses six decimals for the first four entries and zero for the last two. I prefer a plain array over a templated helper that reads fields off each struct. The two structs name their fields differently (x/cx versus X/MX), so a template would need accessors or traits. Handing over the values in a brace list keeps both call sites to one readable line. Passing column and row separately, not an index, fits both callers, since only writeCorrectData starts from a flat index. The file needs the <array> include.

The order of Set calls has to stay the same, because IniWriter probably keeps insertion order when it writes out. The loop goes through the six names in the same order as the old sequence. Argument order also needs care: the helper takes column first, then row, matching pointKey(name, j, i) in the old calls. Both callers must pass j or index % xSize first. The index is cast to std::size_t before subscripting the array. The precision split at k < 4 exactly matches the old split of six decimals for X, MX, Y, MY and zero for Z, MZ.

A test should write a small non-square grid through both functions and compare the resulting INI text against what the current code produces. It should check the key names, the order, the six-decimal and zero-decimal formatting, and that columns and rows are not swapped. The non-square grid is there to catch a swap, and writeCorrectData should be checked with an index that does not fall on the start of a row.